The test suites each set up a private data home by hand, copying a fixed "/tmp/…-XXXXXX" pattern, and clean up by shelling out to "rm -rf". If mkdtemp fails, some of them pass a null pointer straight to setenv. Temp-folder handling should be shared, checked and free of shell commands.

In this LV2 test's shared world(), a static lambda fills a char array with "/tmp/scorchwire-lv2-XXXXXX" and hands mkdtemp's result directly to setenv("XDG_DATA_HOME", …). When mkdtemp fails it returns null, and nothing checks for that. The same few lines are repeated across the editor, shell, presets and X11 tests. Several fixtures also tear down with std::system("rm -rf '…'"), which starts a shell and breaks on any path that contains a single quote.

I am adding a shared TempFolders.h with two helpers. test::usePrivateDataHome(prefix) creates the folder, sets XDG_DATA_HOME and returns the path. scorchwire::test::removeFolder(path) deletes a folder without a shell. Every caller switches to these helpers, and each keeps its own prefix so leftover folders stay easy to identify. The X11 tests use the returned string in place of their char array and assert that it is not empty. The helper probably returns an empty string when creation fails, and that needs to be settled when writing it. Tests for the helper should pin down that XDG_DATA_HOME points at the new existing folder and that removeFolder deletes nested contents.